A run recording does not say whether its bars came from a file or were made up by the program. A replay therefore cannot tell the two apart, and it treats every recording as file-backed. Recordings should note when their bars are synthetic so replays can handle them faithfully.

Today `RunRecording::open` takes the folder, span, clock, study instance, bars and API key, and builds a header from the chart zone, call span and input texts. Nothing in it says where the bars came from, so `openReplay` can only fill in a bars path and never learns that the bars were generated. The caller knows this, so the cleanest fix is to pass a `bool syntheticBars` into `open`, just before `apiKey`. The recorder should not try to work it out from the bars themselves. I'll copy the flag onto a new `RecordingHeader` field that defaults to false.

The header writer then emits the flag. The reader resets it to false and reads it only when the key is present, so older recordings still load as file-backed. The replay sets `bars.recordedSynthetic` from the header. Every caller of `open` needs updating to pass the flag. Tests should cover the write-then-read round trip for both values, and reading a header without the key, which should give false.